When a restoration from a backup is cut off after the database has already been swapped in, the next run finishes the swap but then runs a second restore. Also, a backup that has been restored can be picked again by the next undo. The status check doesn't say when an interrupted run put the new database in place but left steps unfinished. The recovery message says production was "a meio da troca" even when it never left use. Programs disconnected when production is shut go unrecorded. Each of these should be handled correctly and reported plainly.

Right now `PelaCopia::recupera` looks at the journal an interrupted run left. It completes or undoes the swap, puts production back in use, deletes the journal and reports one of two outcomes. If the swap had happened, it says the database is the converted or restored one and the previous file is in `d.guarda`. Otherwise it says production was left "fora de uso" or "a meio da troca" and came back as it was. That second branch is wrong when the run stopped before it ever took production out of use. Nothing changed in that case, and the only cleanup was removing what the run had left beside production. So I am splitting it three ways. A completed swap gets the current wording, except that it now always says "a meio da troca". If production was out of use, the message says it went back as it was. If neither, the message says production was never changed, stayed in use, and the leftovers were removed.

The larger gap is restoration. The journal records the file being put in (`de`) but not which backup it came from. After an interrupted restore, recovery cannot mark that backup as used, and the restore path cannot tell that the undo it was asked for is already done. I am adding an `origem` field to `troca::Diario`. The header and every place that builds a journal need it: the conversion in `prepara`, the rehearsal copy and the restore. The restore fills it only when it restores from a real backup, not from an `.anterior` file. After a successful swap, `marcaUsada` renames that backup to `nomeUsada`, which is the name plus `.restaurada`, so a second undo goes further back. Recovery does the same thing when the swap had gone through. It also keeps the journal in `recuperada_`, so `restaura` can return early and report the interrupted restore as completed instead of restoring again.

Order matters. In both `recupera` and `restaura`, `marcaUsada` runs before the journal is deleted. If the process dies in between, the journal survives and the next run repeats the step. `marcaUsada` checks that the file exists before renaming, so running it again after a rename does nothing. If `origem` is empty, as in conversions and `.anterior` restores, nothing is renamed.

For the status screen I want `pendenteDeExecucaoInterrompida`. It returns text only when the journal has a nonzero `inodeNovo` and production's inode equals it, meaning the swap is done. It then lists what is still open. The old file may still be named `de` instead of `guarda`. The QXPLENUC.FDB security-database step may still be flagged. The backup in `origem` may still exist unrenamed. It returns an empty string when the list is empty. This sits beside `foraDeUsoPorExecucaoInterrompida` and is read in `leEstado`. That function also needs to report a database held open elsewhere instead of throwing.

In `prepara`, closing production disconnects whoever else is attached. While the main connection is still open, I count other attachments with `outrasConexoes(dm.conPrincipal, true)` and ignore any `fb::Error`, because the count is only informational. I log it only after production has been taken out of use, since if that fails nothing was disconnected. The log line uses singular or plural wording depending on the count.

Tests should cover these cases. An interrupted restore whose swap completed: the next run reports it as completed, does not restore again, and the backup carries the `.restaurada` suffix. A second undo picks an older source. An interruption before production left use gets the "não chegou a mudar" message. The pending text lists exactly the open items and is empty when the swap is not done or nothing is left. The connection note shows the right count and wording.